Every board's C entry points wrap instance calls in their own copy of the same lookup-and-catch logic: find the instance by id, answer "invalid parameter" if it is missing, and turn escaping exceptions into result codes. The copies have already started to differ from board to board. One shared behaviour is wanted, so each board maps failures the same way and fixes land in one place.

In this file, WithInstance looks the id up in kova::QB3340Instances(). It returns KOVA_QB3340_INVALID_FUNC_PARAMETER when the lookup gives nullptr. It catches std::bad_alloc as KOVA_QB3340_MEMORY_ALLOCATION_ERROR and anything else as KOVA_QB3340_UNKNOWN_ERROR. The simulator wrapper follows the same pattern but adds its own id == 0 guard. The QB5590 wrapper routes every exception through CurrentQB5590Result, which also passes a thrown code through unchanged. I plan to move this into one templated kova::CallRegistered. It takes the registry, the id, the three board codes and the operation. Each wrapper then collapses to a single call, and this one forwards the operation with std::forward, so <new> gives way to <utility> here. CurrentQB5590Result loses its last user and can go.

Two behaviours still need a look in the shared helper. First, for QB5590 a thrown board code should still come back as itself rather than as UNKNOWN_ERROR, so the helper probably needs to pass a thrown code through, as CurrentQB5590Result did. Second, the simulator's explicit id-0 rejection has to survive, either in the helper or in the registry's Find. Tests should cover four cases for each board: an unknown id and id 0 each give INVALID_FUNC_PARAMETER, bad_alloc gives MEMORY_ALLOCATION_ERROR, and any other exception gives UNKNOWN_ERROR. QB5590 also needs a test that a thrown code is returned unchanged.